The About window sizes its fonts and controls from the primary monitor's DPI, read once when the program starts. On a monitor with a different scale, or after the display settings change, its text and layout come out too small or too large. It should lay out at the DPI of the monitor it is actually on.

Right now `Win32FormsRuntime` exposes `DpiY()`, which returns `dpiY_` as read once at start. The About view turns point sizes into font heights with it, and its design rectangles use `TwipsPerPixelX/Y` from the same source. `RefreshMonitors` already rereads each monitor's rectangle and DPI, but it is private. As a result nothing outside the runtime can ask for fresh values, and the primary DPI the About view sees never changes.

My plan is to drop `DpiY()` in favour of `PrimaryDpi()`, which returns the primary's DPI as last read. I'll also make `RefreshMonitors` public so a display change can be answered from outside the runtime. The About view will keep its own `dpi_`, taken from `GetDpiForWindow`. That call is looked up in user32 so older systems still start, and they fall back to the primary DPI. Frames go through `AdjustWindowRectExForDpi` where it exists. Its font cache has to hold the current DPI's fonts only, so it must be emptied when `dpi_` changes. `ReadPrimaryDpi` and the monitor walk should share one `GetDpiForMonitor` lookup instead of loading shcore twice. I'm also adding a `sessionEnding_` flag to the runtime, whose use still needs wiring in the implementation. Tests should check that the About view still builds and lays out, and that window rectangles stay correct for a maximised window.